Two problems in the main window. First, holding Escape down closes more than intended. A user presses Escape to dismiss a dialog or popup and keeps the key down a little too long, and the main window closes as well. The same happens when Escape was held in another program and focus then moves here. Escape should close the window only on a fresh press. Second, the window can be made small enough that the loan tab's notes are cut off. The minimum window size should keep those notes fully visible.

Escape closes the window in two places. The app-wide EscapeCloser filter calls window_->close() on any Escape KeyPress aimed at a widget in this window, unless a popup is active. ReelKeeperFrm::keyPressEvent also calls close() on Escape. Neither checks QKeyEvent::isAutoRepeat(). If Escape is held after a modal box closes, or focus arrives from another program while it is held, the repeats reach our widgets and close the main window. The fix is to ignore auto-repeated Escape in both places. I keep returning false from the filter, so the repeat still goes on to its target. keyPressEvent still returns early on any Escape, so a repeat is swallowed and not passed to QMainWindow. I considered tracking focus changes or timestamps instead. The auto-repeat flag is simpler and says exactly what I mean: this Escape did not start as a fresh press in this window. One edge case: on some platforms repeats may not be flagged, and there the old behaviour remains.

For sizing, the constructor sets band's minimum height from phoneBook_->ContentHeight() plus margins and tab chrome. The loan tab is ignored, so its notes can be clipped. I'll use the larger of phoneBook_ and loanInfo_ ContentHeight. That relies on loanInfo_ having a ContentHeight() that measures its contents including the notes. I still need to check that it exists or add it, which likely touches that panel's file. I'll also update the comment to mention the notes. std::max may need <algorithm>.

Tests should check two things. A synthesized Escape with autorepeat set leaves the window open, and a plain one closes it, through both the filter and keyPressEvent. And the band's minimum height is at least the loan panel's content height plus chrome.